The Python host lists companions for every test, sd and r2_reduced alike, even where no effect way takes them. It also cannot tell which words a plot of power against the effect accepts. The command line decides both with its own local checks. Hosts need the catalogue itself to give each test's real companions and its plot-against words, so every front end agrees with the command line.

Right now the command line finds a test's companion options by taking every spec in companion_specs and dropping the ones that are design parameters. It never checks whether any of the test's ways takes the companion. So correlation, whose ways probably take neither sd nor r2_reduced, would still offer --sd. The --plot-against word "delta" is also decided in the command line alone, by looking for EffectWay::delta among the test's ways. The Python binding puts sd and r2_reduced into every test's entry. I want both rules in the catalogue. effect_companions should keep a companion only when one of the test's ways takes it (takes_sd for sd, otherwise the way's companion pointer) and the test has no parameter of that name. swept_measure_named should map "effect" to the single measure and map a way's name to that way only when the way is flagged swept_by_name. I'm using a flag on the way rather than hard-coding delta, so that a host can show the rule as data.

The test should pin down these cases. Anova's companion is just sd. Regression's is just r2_reduced. Correlation has none. Mixed has none, because its sd is its own design list. For plot words, "effect" gives f for anova and scale for mixed. "delta" works for anova and twoway but not for ttest. A way that is not flagged, like "f", gives nothing. The command line's read_solve, read_effect and swept_measure then have to call these helpers.